The cloud mirror only learns where the cloud lives from the QUORIN_CLOUD_URL environment variable when it is built. There is no way to point an existing mirror at a different address, and nothing defines what happens with a malformed one. An invalid address should be refused, reported as refused, and leave the old address in use. The tests also need to state what Host header a queued request carries, both with and without its own host, so that routing through the mirror can be relied on.

Today the mirror probably reads QUORIN_CLOUD_URL once in its constructor and sends every queued item to that URL. Callers have no supported way to change it afterwards. I want a setAddress call that takes a QUrl and returns whether it was accepted. Only a failed parse should count as a rejection, and that case must keep the previous address rather than wiping it. Returning a bool beats quietly ignoring the bad value, because the caller can then report the problem. The existing signals are left untouched.

The easiest way to pin this down is a data-driven test in the same shape as answers. Each row sets a cloud host in the environment and builds a fresh CloudMirror. Where the row has a new address, it calls setAddress and checks the result. It then queues one item (method 1, path "/where", tag 4), waits for download, and checks that the fake cloud saw exactly one request with the expected Host header. The header is the expected host plus the cloud's port.

Two rows cover the cases I care about. In the first, "http://[broken" has to come back false, and an item with an empty host must still reach the cloud, with the cloud's host of 127.0.0.1 in the header. In the second, the cloud is configured as localhost and no address is set. The item names its own host, 127.0.0.1, and that host should appear in the header with the cloud's port. An empty item host falls back to the cloud's host, while an explicit one wins but is paired with the cloud's port. The mirror code itself still needs a look to confirm it builds the header this way.